The batch front end (femframe-batch) can save the drawing geometry and the view pictures, but it cannot hand back the numbers of a run: displacements, member-end forces, support reactions, maxima with their positions, and the equilibrium check. Scripts then have to scrape the report. Add a `--results FILE` option that writes these as JSON, and list it in the usage text.

Today ParseBatchArguments recognises only --geometry and --images after the model path. Anything else starting with '-' is a usage error. So a new option must be matched before that catch-all branch. It takes its value through TakeValue exactly as the other two do, so a missing value gives nullopt. BatchArguments needs an optional resultsPath beside geometryPath and imagesDirectory. BatchUsageText must name the option in the synopsis line and get its own description line. The synopsis is long, so I split it across two string literals.

Serialisation already exists in ResultsJson. The batch driver needs a way to gather the run's results and write them to a path, replacing any earlier file only once the whole document is written. The write comes only after RunAnalysis succeeds. A write failure should not abort the pictures or the report path, so it gets its own exit status rather than reusing kFailed. Tests should pin down that `--results` with a path parses into resultsPath, that a trailing `--results` with no value is a usage error, and that the usage text mentions the option.